The simulated laser packet engines (the long-range 1D kinds) currently accept imager mode command F7 with mode 1, which is image capture. Only the 2D imagers can capture images. Lasers should refuse mode 1 with a denied NAK and stay in decode mode, so host software sees what real scanners do.

Today the kImagerMode case in handlePacket sends kNakDenied only when the body is not exactly one byte or that byte is above 1. Every packet kind therefore takes mode 1, so a laser model can be put into image capture. The fix I want is for the upper bound to depend on the kind: 1 for imagers and 0 for the rest. The lasers then still ACK mode 0 and refuse mode 1.

decodePackets already builds a local `lasers` flag from LongRange1D and LongRange1D955 to choose the multi-packet layout. Instead of copying that test, I'll put a public imager() accessor in the header, true for Imager2D and Imager2D4507, and have both places use it. The multi-packet branch then checks !imager(). That is the same as the old flag only if those four are the only kinds, so I need to check the enum. The header comment for F7 should say lasers take mode 0 only. A test should send mode 1 to a LongRange1D engine, expect nak(kNakDenied), and check that imagerMode() stays 0.